While the maker engine runs, the progress callback repaints only the progress bar. The rest of the dialog is never repainted until the job ends, so it looks frozen and half-drawn. On each progress step, the whole window should repaint whatever is pending, not just the bar.

Today the onProgress lambda sets the bar's value, geometry and visibility, then calls progress_->repaint(). That paints the bar synchronously and nothing else. The engine probably runs its loop on the GUI thread without returning to the event loop. Any update requests queued elsewhere in the dialog, such as editor text the engine writes through editorLines_ or status bar changes, stay pending until the work finishes.

One option is to call processEvents. I'd rather not: it would also deliver input events, letting the user click menus or close the dialog mid-run, and the engine may not be re-entrant. Instead I flush only the posted UpdateRequest events with QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest). I need to check two things here. First, whether that receiver covers the child widgets, since update requests probably go to the native top-level window. Second, whether the value change from setValue actually queues an update for the bar. A test should confirm that both the bar and the editor content visibly advance during a long run, and that input is not processed mid-run.